The test double ScriptedProbeService names its private members with a trailing underscore, as in script_, held_ and unanswered_. Other code probably uses an m_ prefix for members instead. This mismatch makes the fake read differently from the code around it and invites mixed styles in later edits. Bring its member names into line with the m_ convention without changing any behaviour.

ScriptedProbeService keeps its state in six members: script_, held_, addresses_, failure_, unanswered_ and holding_. They are used in the header's inline accessors and in three methods in this file. release drains held_ through std::exchange. echoProbe records the address, bumps unanswered_, and then either parks the probe or answers it soon. The lambda in answerSoon decrements unanswered_ and dequeues from script_, falling back to success with a round-trip time of 1 when the queue is empty. The only issue is the naming, which probably differs from the m_ style used in the rest of the codebase. So I rename each member to its m_ form and leave the logic untouched.

The header declarations and its inline accessors have to change along with this file, or the build breaks. That covers script, setStartupFailure, hold, probeCount, probePending, addresses, socketsStartup and startupFailure. The lambda captures this, so the members it reaches through it need renaming as well. I should grep for any remaining trailing-underscore uses in other test files. No new test is needed: the existing tests that use this fake, run unchanged, are the check that behaviour did not change.